GreedySequence decides zero-width assertions (line start and end, buffer start and end, word start and end, word boundary and its negation) with its own copy of logic the matcher already has elsewhere. Those tests should come from one shared definition, so that every analysis agrees with the matcher and a future fix lands in one place.

Right now GreedySequence::holds has its own switch over the eight zero-width opcodes. It tests word characters through its word() helper and newlines directly. The same table of cases already exists as zero_width_holds, which decides word tests through a word table on the raw bytes. That function sits in an internal header that EndReach and FailedBranch share, next to the per-run state. That header is also being reshaped around a ProgramRun struct, so the helper fits better beside single_character_accepts in the shared opcode header, where any analysis can include it. Moving it there lets holds become a single call that passes m_word. I am choosing to share it rather than keep the local copy, because two copies of the boundary rules can drift apart.

I still need to confirm that the old word(text, i) means exactly m_word[text[i]] != 0. If it translates first or treats bytes differently, the shared call could change some answers. The edge cases to watch are d == 0 and d == size, where both versions guard the index before reading. A test should cover each opcode at the start of the text, at its end, next to a newline, and across word/non-word transitions, and confirm that GreedySequence gives the same results as before.